When a user exports a project to a USB volume and the project's folder there (for example "zorva" under the chosen volume) is a symbolic link to somewhere else, the export silently writes the file to the link's target. The file could land off the volume the user picked. Instead the export should stop with a clear error, and nothing should be written at the link's target.

Right now the writer calls QDir().mkpath on the destination's absolute path and reports a failure only if that call fails. mkpath is probably satisfied by an existing link to a directory. The code then builds the mkstemp template from info.absolutePath() plus a hidden ".name.XXXXXX" and creates the temporary file there. That means a link planted in place of the folder carries the temp file, and then the final file, off the volume. The existing test already makes sure a link planted where the file itself goes gets replaced and is never followed. The folder has no such guard.

I'll check QFileInfo(info.absolutePath()).isSymLink() right after mkpath. If it is a link, the export goes through exportFailed with a message naming the folder, so the message keeps the usual export-failure prefix. I'm choosing to refuse rather than replace the link, because deleting a directory link the user may have made on purpose is too intrusive.

This only checks the last path component. A link higher up in the path is not caught.

In the test, make "usb/zorva" a link to a sibling "elsewhere" and run the export. Assert that it is not ok, that the message starts with the failure prefix plus a newline, and that "elsewhere" stays empty. The doc comment on the existing test should also mention this case.